The editor paints dark slot panels behind the preset bar and the controls, but nothing checks that the controls really sit on them. After a layout tweak, a button, slider or readout can end up half off its panel without anyone noticing. I want a guarantee, at the base size, that every preset-bar control, power button, amount slider, amount readout, character button and focus button lies wholly within one of the dark panels.

The editor already exposes displayAreas() in design units, so a test can compare regions against fixed geometry. The dark slot panels behind the controls probably exist only inside the paint code as inline rectangles, so a test cannot reach them. I will add a static slotPanelAreas() on OrlaventAudioProcessorEditor that returns a std::vector of float rectangles. The header then needs <vector>. The paint code should draw from this same list. That way the test checks the panels that are actually on screen, not a copy that can drift. A vector fits better than a fixed array because the number of panels is likely to change as the layout grows.

The test runs at the base size. There, component bounds equal design units, so no scaling is needed. It collects the preset bar controls, the three power, slider and readout groups, and every button in characterButtons and focusButtons. For each one it requires that some slot contains the component's full bounds, since a partial overlap must fail. The failure message prints the title and the bounds, so the stray control is easy to spot.